The monitor only prints its status to the console and appends rows to the benchmark log. Nothing lets a node_exporter or windows_exporter textfile collector scrape its numbers. Users want an optional metrics file, named by the RIRAVUVAVU_METRICS_FILE environment variable, that is refreshed after every sample. It should also count skipped samples, so stalls and read failures can show up in monitoring and alerting.

Right now the main loop calls measure_results_file and, only on success, takes a sample, prints the status and maybe appends a log row. A failed read leaves no trace except the message on standard error. Nothing counts it, so an external collector would never learn that samples are being skipped. To report both cases I pull the success flag into a local `measured` and call the metrics hook on every iteration, after the sample and before the sleep. I pass the measurement, or null when the read failed, plus the monitor state and the log. The hook can then count samples and skipped samples and expose the number of log rows still pending.

The path comes from std::getenv, which may return null. A null or empty value means no file is written, so the console output and the log behave as before. This needs <cstdlib>. Tests should pin down the skipped count on a failed read, label escaping, value formatting, and that an unset variable writes nothing.